A sample longer than one page is not handled on the specimen sheet today. Its block is placed as a single piece and runs past the bottom of the page, over the footer and off the sheet, so text is lost or covered. When a long sample or a large size is chosen, the sample should carry on over as many following pages as it needs. It should break only between two lines, each page's part should get its own background, and no page's footer should be painted over. Short samples should be placed as they are now.

Today `place` works out one `sampleHeight` for the whole sample: the span from the first line's top to the last line's bottom, at least the picture's height, plus twice `samplePadding`. If the block is not first on the page and the name head plus that height would pass `m_blocksBottom`, it calls `newPage()`. It then appends a single part covering every line. A newer page does not help a sample taller than a page, because that one part still reaches past `m_blocksBottom`, which is where the footer is drawn.

I will split the work in two. The first step decides whether the block starts on the current page. It does when the whole block fits. When the block is taller than any page, meaning the whole exceeds `m_blocksBottom`, it also starts here as long as its head and first line, with padding, fit. Otherwise it moves to a new page, as now, so a block that would fit whole on a fresh page is not cut for no reason. The second step walks the lines. On each page it takes as many lines as fit in the room left, always at least one. A single line taller than a page therefore goes alone, and its height is clamped to the room. Each run becomes its own part with its first and end line indices. Only the first part is raised to the picture's height, and every later part begins on a new page. I keep one part per page instead of pushing the footer or shrinking text, because the drawing code already paints a background per part. That code probably needs a look to check that it draws only the lines from first to end of each part, with the offset right.

A test should write long numbered words at a large size and at a small one. It should check that the page count the writer reports matches the PDF and reaches a minimum. It should check that the words appear in order across pages, that none sit in the footer strip, and that the footer is not covered by the dark sample background.